When one formula reads several plan variables, a later lookup can silently change the value of an earlier one. For example, a tool's "_EXIS" flag and the "_DSAF" safety distance come back through the same storage, so reading the second one overwrites the first, and the formula then evaluates with wrong numbers. Every numeric variable answer should keep its own value for as long as the formula that asked for it is being evaluated. Callers must also not be able to write through the returned address into the plan's data.

Today GetNumericVariable hands back a double* into the object. Computed answers go into small shared storage. valueSlots holds three entries for "_NPOS", "_ST_T" and "_STBT", and fixtureCountSlot holds "_NFIX". A single toolValueSlot is shared by "_EXIS", "_DSAF", "_YPOS" and "_INCH", as its comment says. The formula evaluator probably gathers variable addresses first and reads them later, so two of those four names in one expression end up aliasing one double. The second lookup overwrites the first, and both read the same value. The pointers are also mutable, so nothing stops an evaluator from writing into the plan's cached values.

I could copy values out at lookup time, but that changes the contract the evaluator depends on. Instead I'll give every computed name its own field in one named struct: positions, stockMethod, stockBuild, fixtures, safety, inch, exists and fixtureY. Each answer then has a stable home. The return type becomes const double* throughout: GetNumericVariable, ToolVariable, MissingParameter and Slot. Slot writes the value and returns the address, and it touches no member itself, so it becomes static. Parsing "TOOLn.parameter" should live in one helper, ObjectOf. It returns the ParamTool, or null when the name lacks a number or a parameter, or the number is outside the positions. It also hands back the parameter text, so that ToolVariable and ToolString stop duplicating that split.

One edge case stays. The same parameter asked of two different tools, say TOOL1._EXIS and TOOL2._EXIS, still shares the exists slot. I should check how the evaluator uses that before I rely on this. Call sites that store the result as double* will need updating to const. A test should evaluate an expression that combines "_DSAF" with a tool's "_EXIS", and "_INCH" with a fixture "_YPOS", and confirm each keeps its value. It should also confirm that out-of-range tool numbers still give null.